When a document's last save was cut short, the messages that explain the recovery are sometimes wrong or missing. If the interrupted save had created files that did not exist before, undoing it sets those files aside. The message still says the document opens exactly as it was before that save, which is not true. Records rejected because a size is too large for the program to read get no explanation. A save refused because an unfinished record is still beside the document does not tell the user what to do. The messages should be accurate and tell the user how to proceed.

Today DistrustText covers the reasons a commit record is not trusted, such as a named file that is not regular or a hidden file that is missing. The recovery side now has two more reasons. One is a record that gives a file's new contents a size larger than the program can read for that kind of file. The other is a file on disk that is already larger than that. Both need a case in the switch, or the user gets no reason at all. Each message names the file through commit.odd, the same way the existing cases do.

InterruptedSaveText builds a single sentence for every keptBeside pair, saying the file could not be restored from a copy and is kept aside. That wording does not fit a file the interrupted save created, because there was never an earlier copy to restore. Rolling back means moving that file out of the way, so the document opens without it. For the RolledBack outcome, the current text also claims the document opens as it was before the save, and that is false once such a file has been removed. I will split keptBeside into two groups by checking commit.setAside. Files in setAside get their own sentence: the file did not exist before that save, it has been set aside under the name given, and the document opens without it. The other files keep the current wording.

When that "without" text is not empty, RolledBack will use a shorter lead-in that only says the save was undone, followed by the new sentences and then the old ones. When the text is empty, the message is word for word what it was before. The outcome where the save could neither be finished nor undone also needs the set-aside files, so they go between the mixed and kept parts. I am not touching the Completed case, since it only uses kept.

The other files add a refusal to save while a record left beside the document's first target is still there. RaiseRecordLeft needs a message for it. RecordBlocksSaveText takes the record path and the hidden files the record names that actually exist. It tells the user to use «Guardar como», or to delete the record and those files and save again. If no hidden files are present, the parenthetical is left out completely rather than printed empty. The list is built with SpanishList.

Tests should check three things. First, a rollback with a set-aside file produces the "without" sentence and does not claim the document opens as before. Second, a rollback with no set-aside file gives exactly the old text. Third, the record-blocking message reads correctly both with and without hidden files.